The struct that describes how the test image builder should make a drive is called ImageSpec, and the variables that hold it are named spec. That name reads like a specification of what an image is. It is really a set of build instructions: model, software, married, swapped, partition sizes and so on. Give it a name that says so, use that name everywhere the builder is used, and change no behaviour.

Today the Mfsinfo dialog tests build a testimg::ImageSpec, set is64, swapped, married, model and software on it, and pass it to UiTest::make_recorder. The same type is used in the select-drive, main-window, system-info and CLI tests, and in the builder's detail header for write_drive_structures, plan_partitions, resolve_volume_sizes and build_volume. The type becomes testimg::ImageRecipe. In this file I rename only the uses and the local variables, from spec to recipe, so the fixture code still reads naturally. The field names stay as they are.

This is a plain rename. A type alias that kept ImageSpec alive would only leave two names for one thing. So every user has to move at once: the UiTest helper's declaration, its default argument and its comment about a married recipe, its definition, the select-drive and main-window tests, the Database helper, the CLI tests, and the detail functions. I still need to check the builder's public header and its implementation files for the struct itself and for build_drive_images. No new test is needed. The existing suites building and passing shows the rename is complete and behaviour has not changed.